The page command's usage text lists every field of its JSON output except "groups". That field holds the cells of one image read once. Users reading the help cannot learn that it exists or what "code", "cells", "best", "unsure" and "alike" mean inside it. The help should describe "groups" next to "unsure" and "lookAlikes".

The kPageUsage string is the help for the page output. It names each JSON field with a short gloss: "milliseconds" with its stages, "unsure" as [line, cell] pairs, "lookAlikes" as runs of letters read by context, and then the font fields. A groups field probably exists or is being added elsewhere, because it is how identical images get read only once. Without a line in the help, the output has a key nobody can interpret. I am adding a two-line entry between "unsure" and "lookAlikes" so it sits near the related fields. It names the members "code", "cells", "best", "unsure" and "alike", and says alike means codes within a pixel or two.

I want to keep the existing style: 21-space indentation, escaped quotes, and lines of similar width ending in "\n". This keeps the help aligned. The member names must match what the JSON writer emits, so I still need to check that code. A test that compares the usage output, if one exists, should be updated so it pins the new wording.